The sign-in callback payload parser has two gaps. It turns away any body whose nested members repeat keys, even when those members sit inside parts the shell ignores, so pages that add such metadata fail to sign in. It also accepts a body that starts with a UTF-8 byte-order mark without complaint. The wanted behaviour: tolerate repeated keys nested inside ignored members, refuse repeated top-level keys, and refuse a leading byte-order mark.

At present the payload goes through parse_json_strict, which refuses repeated keys at every depth. That is stricter than needed for the callback, because the page can nest whatever it likes inside members like "meta" or "list" that the shell never reads. Separately, nlohmann silently skips a leading byte-order mark, so none of our readers notices one. I plan to generalise the strict parser into parse_json with a RepeatedKeys mode. Refused keeps checking every object. RefusedAtTopLevel checks only the outermost object, which is an object_start seen while no container is open. The byte-order mark check goes before parsing, so it applies in both modes. The alternative is to relax strictness for the whole payload, but that would let a repeated "state" or any other repeated top-level key through without notice, and that is the real ambiguity.

The payload parser probably needs to switch to the top-level mode. The other readers that touch JSON (keychain, local state, envelope, token exchange) should also refuse the mark, and their tests need a case for it. For this parser the tests should pin down three things. Nested repeats inside "meta" objects and inside arrays of objects still parse and yield the user. A repeated top-level "extra" is refused. A body that begins with the mark is refused, along with the trailing-text cases already covered.